The profile dialog has two build modes, the picker and the built-up profile. Each repeats the same code that puts the content above an OK button at the bottom right and fixes the dialog's size. That duplication should go, so both modes keep looking and sizing alike when the layout changes later.

Both buildPicker and buildBuiltUp end by assembling the same frame. They create a bottom QHBoxLayout with a stretch followed by ok_, then a QVBoxLayout on the dialog holding the mode's top row over that bottom row. Both use SetFixedSize, so the dialog takes the size its content needs. Only the top row differs between the modes, so I am moving the shared tail into a private helper, layOut, that takes the finished top QHBoxLayout. I rejected building the outer layout first and passing it into each builder, because that would split the bottom-row logic across the callers again.

The header needs the new private declaration and a forward declaration of QHBoxLayout. The behaviour must not change. A test should check that, in either mode, ok_ sits at the bottom right under the content and the dialog cannot be resized.